The parallel MPEG decoder copies every decoded frame out of libmpg123's own buffer into each chunk's sample buffer through a per-frame callback. That costs an extra memory pass for every frame. Each chunk should be decoded straight into the caller's sample buffer, with a per-frame progress report. Memory use must stay flat, and the library must never write into that buffer after the run.

Today ChunkDecoder::decode hands `frameDone` a pointer to the interleaved samples in libmpg123's internal buffer. The caller then copies each frame into its chunk buffer. I want decode to take an `out` pointer with room for `count` frames, and to report through `framesDone` how many frames are ready. mpg123_replace_buffer lets libmpg123 decode directly into a given region. It needs room for mpg123_outblock bytes, though, and near the end of `out` the space left can be smaller than that. So I keep a `scratch_` vector of that size, allocated once in the constructor. A frame decodes in place when the room left reaches the scratch size, and otherwise into scratch and gets copied. Frames decoded before the run (the pre-roll) all go to the first place in `out` and are overwritten later.

The tricky part is lifetime. The handle outlives the run, so the Closer must point the handle back at `scratch_` after closing, so that nothing ever writes into `out` later. A test should compare the samples from a chunk whose tail needs scratch against a single-threaded decode, and it should cover chunks whose first frame is 0 and chunks that need pre-roll.